The servo block's ID lettering is set up inside the paint routine. That leaves it hard to check: a test cannot confirm the pixel size and weight the label will use without painting. The lettering should be settled when the block's face is built, so it can be inspected beforehand. What is drawn stays the same.

Right now steeringenginemodule::paint builds a function-local static QFont the first time it runs, with IdFontPixelSize and IdFontWeight. It then sets it on the painter before drawing "ID-%02d". The font exists only inside paint, so the servo block test has nothing to compare until something paints the block. I'm moving its construction into initUi, next to the other face setup such as the pictures and the shared angle button style. I'll keep a QFont m_idFont member on the block; that needs a QFont include in the header.

I still want one font built once for all blocks. So the static lambda stays, now inside initUi, and each block copies it into m_idFont. QFont copies share their data, so many blocks cost little. paint just uses m_idFont. The test should check that m_idFont.pixelSize() is 14 and weight() is 75 right after the face is set up, matching the current constants.